In the homologation timetable editor, pressing Enter (or keypad Enter) in the time field should add that hour and stay put, so hours can be typed one after another. Today Enter is not handled cleanly there. The button path must keep working.

Right now `txtHora` adds the hour through a connection to `QLineEdit::returnPressed`. A line edit emits that signal but does not consume the key. The Return press then probably travels on to the form or to a default button and triggers something other than adding the next hour. The tests only ever add hours with `btnIncluir`, so the Enter path has never been checked. I will drop the `returnPressed` connection. Instead, `eventFilter` will catch both `Qt::Key_Return` and `Qt::Key_Enter` on `txtHora`, run `btnIncluirClick` under `ui::guard`, and return true so nothing else sees the key. The filter's outer check becomes a plain KeyPress test, and the `grdHoras` Delete branch keeps its own `watched` check. I still need to confirm the filter is installed on `txtHora` and not only on `grdHoras`.

The test helper `incluiHora` gets a flag. By default it types the hour and presses Return, and with the flag it clicks the button. The ordering test uses both: 08:30 through the button, then 08:00 through Enter. It must pin down that no prompt appears and that the stored hours come out as 08:00, 08:30.